The destination picker for an import does not work well with Safe Box Groups. When choosing a group, no group is listed. When choosing a box, boxes kept inside a group never appear. A box made with New... inside a group comes back as if it had no group. If New... is given a name already used by a container of the same kind, the user gets an error, even though the import itself would simply reuse that container. Finally, a run that ends with nothing sent leaves behind the empty boxes and groups it made. Fix all four, and let the user remove those empty leftovers.

Today `TDestinationChooser::Choose` asks the client for the containers at the top level with `GetSafeBoxes(0, &list, false, false, true)`. Two of those flags are off. If I read them right, they are the ones that bring in groups and the boxes inside groups. So the group picker has nothing to offer, and the box picker shows only the boxes that sit at the root. I will turn both on so the list holds every group and every box. The row building that comes after probably still needs a look, to be sure nested boxes are placed and labelled properly. In `Create`, a successful New... sets the choice to `{dialog.BoxName(), id, 0}`, which throws away the `groupId` the box was made in. That group id is what should go into the choice.

Then there is the name clash. When the server answers `safebox.name.exists` and supplies a `RecordId()`, the import would reuse the container with that name anyway, so reporting an error only makes the user go hunting for it. I will fetch the record with `GetSafeBox`. If its object type matches what is being made (a `vlxSafeBoxGroup` for groups, a `vlxSafeBox` for boxes), I return it as the choice. If the kind differs, or the fetch fails, it stays an error. That second request can overwrite the client's error state, so I have to capture `ErrorMsg()` before the lookup. Otherwise the message box could show the wrong text. The existing retry on a rejected access code stays as it is.

For cleanup, the chooser has to remember every id that New... made during the run, in order, in a vector member. I considered reusing `FCreatedBoxId` and `FCreatedGroupId`. They hold only the latest id of each kind, and their job is preselection, so a separate list is cleaner. At the end of a run that sent nothing, the window's questions object calls a new method that walks that list newest first. The order matters because a box made inside a group made earlier has to be removed before the group, or the group would not be empty yet.

For each id, the method checks that the container still exists and is empty. A group is checked by listing its children, and a box by `GetRecords`. The user confirms each removal, and the default answer is Yes. A container that has vanished, has contents, or could not be checked is skipped without asking. The delete itself goes through `EnsureAccessCode`, and after a failure it retries only while `AccessCodeRejected` says the code was the cause. Once the walk is done the list is cleared, so a chooser that gets reused cannot offer the same removals twice.

Tests against the simulator should cover the following. A nested box appears and can be chosen. Choosing from the group list works. A box made in a group carries that group's id. A New... name that collides with a box of the same kind selects the existing box without showing an error. A cancelled run that created a group with a box inside asks about the box first, then the group, and leaves neither behind. A run that sent records asks nothing.